Stage region geometry can end up holding NaN or infinite coordinates, for example from a bad drag calculation or a corrupted stored layout. Clamping it today lets those values through, so they can reach the painter or be saved. Any non-finite value should become a usable in-canvas position. The editor also needs a tolerant way to tell whether two geometries are effectively the same.

Right now `StageRegionGeometry::clamp` passes each of x, y, w and h straight to `std::clamp`. With NaN every comparison is false, so the NaN comes back unchanged. An infinity would be clamped, but NaN is the case that gets through. A NaN width then also makes the x bound `1.0 - g.w` NaN. I plan to map any non-finite input to 0.0 before clamping, using a small lambda built on `std::isfinite`; that needs `<cmath>`. With that, a NaN width becomes the 0.05 minimum and x lands in range. I'm choosing 0 over the previous value because clamp has no other state, and 0 is a valid origin. The header comment should say that a non-finite value counts as 0. `fromJson` clamps, so stored layouts probably benefit too, though that is worth checking.

For the editor I'm adding `nearlyEquals` with a 1e-9 tolerance per coordinate, since geometries built by arithmetic like `translated` rarely compare equal under the defaulted `operator==`. Tests should cover NaN or infinity in each field giving finite, in-canvas output, and near-equal versus clearly different geometries.